The damage tool decides for itself which memo files belong to a table, by scanning the table's folder with its own rule. The reader and the recovery have their own rule for finding a table's memo companion. If the two rules ever differ, the tool damages a different memo file from the one the recovery then reads. Tests built on the tool would then be checking the wrong thing. The tool should find exactly the companions the rest of the project finds. It should still return only regular files, as full paths, in sorted order.

Today memoCompanionPaths takes the table's parent folder, using "." when there is none, and walks it with a directory_iterator. It keeps every entry whose extension is .fpt or .dbt and whose stem matches the table's stem. Both comparisons go through a local equalsNoCase built on std::tolower. It then checks is_regular_file and joins table.parent_path() with the name. isMemoExtension and equalsNoCase exist only in this file. memoBlockSize also uses equalsNoCase to decide whether the companion is a FoxPro .fpt, with a big-endian block size at byte 6, or a .dbt, with a little-endian size at byte 20.

The trouble is that this is a second definition of "memo companion". The reader side is the authority on which file a table's memo fields come from. The project already has a shared lister, listMemoCompanions in dbf/memo_companion.h, which takes the table path and a platform::Env. I'll call that with platform::Env::Default(). Each name it returns gets prefixed with platform::FolderOf(tablePath), and I keep the fs::is_regular_file filter and the final sort. This way both sides match names by the same rule, and there is one place to fix it. The error_code is still used for the regular-file check. The case-insensitive compare in memoBlockSize moves to platform::EqualsNoCase so that it uses the same notion of case as the lister. With that, the local helpers and the <cctype> include can go.

Path shape needs care. The old join of an empty parent with a name gave a bare name. FolderOf probably returns an empty string or a folder ending in a separator, so that plain concatenation works. I want to confirm that before relying on it, since the tool's callers open these paths directly. I also need to check whether listMemoCompanions already skips directories or other non-regular entries. Keeping the regular-file check either way stays consistent with the rule that only regular files are touched.

This fits the surrounding cleanup, in which the survey and the export's damage check both now judge headers through one shared Table::headerFacts. A test should pin down a few things. A table named in one case with a memo in another, such as FOO.DBF with foo.fpt, is found. A directory named like a companion is not returned. A table given without a folder yields a path that still opens. Results come back sorted when both .fpt and .dbt exist. memoBlockSize still reads the .fpt header big-endian whatever case the extension is in.